The NUT server sends usernames and passwords in clear text and cannot encrypt connections. Administrators want to give it a PEM certificate and key so that clients can switch to TLS. They also want an option that refuses credentials sent in clear from other hosts. A certificate path written relative should be found next to the settings file.

Today the NUT server settings struct holds only listen, limit and timeout values, such as MaxClients, IdleTimeout and MaxAge. Nothing in it tells the server about a certificate. The only file located from the settings file is UsersFile, and that name is fixed to "upsd.users" beside it. I need three new fields in the settings struct: CertFile, KeyFile and RequireTls. RequireTls defaults to false, so existing setups behave as before. Load reads all three from the NutServer section. STARTTLS should be offered only when both a certificate and a key are given.

The HTTP settings also gain CertFile, KeyFile and a Users file, and they need the same way of resolving paths. So rather than repeat the logic in each loader, I am adding a static FileBeside helper next to UsersFile. It has three cases. An empty value stays empty, so "no TLS" is still expressible. An absolute path is left as it is. A relative path is resolved from the directory that holds the settings file, not from the working directory. The defaulted operator== covers the new fields as well, so changing the certificate setting counts as a change during Reload. Tests should check that a relative path resolves beside the settings file, an absolute path is unchanged, RequireTls=1 is read as true, and the defaults are empty and false.